The menu test that triggers each menu item and counts which handler ran still fires New project, Open, Read and Write. Those commands now have their own project and transfer tests. The menu test should cover only the items that no command test triggers, so each behaviour is checked in one place.

Right now menuCommandsRunTheirHandlers triggers NeuesProjekt1, oeffnen, druck_inst, datread, datwrite and mut_RS232. It then triggers the disabled speichern, and expects one call each to new, open, printsetup, read, write and rs232. The project command tests now drive New, Open and Read through a parameterised save-cancelled-or-failed case. Write probably runs in the transfer tests. Counting those handlers here again only duplicates coverage, and it ties this test to the stubbed window's call map for commands that are exercised for real elsewhere.

I'll cut the loop down to druck_inst, mut_RS232 and speichern, folding the disabled Save into the same loop. The expected map then holds just printsetup and rs232, each at 1. Save being in the loop with no entry in the map still checks that a disabled item does nothing. A short comment should say why the other items are gone, so nobody adds them back. I should still confirm that Write is triggered by a transfer test before dropping it.